Hard links made in place of shortcuts end up with a ".LNK" name, such as "tool copy.exe.LNK". Windows then treats the file as a shortcut and cannot open it. A hard link should keep its target's extension, and the uninstall log should record the file that was actually made. A link group should also disappear with the container it sits in, along with its links, so the main group's slot is freed. Finally, a shell link that fails for a reason other than COM should report the same "could not be installed" message as a COM failure.

Today `CreateHardLink` calls `MakeHardLink` with `GetLinkFileName()`, the same name a shell link gets. Judging by the existing test, that name ends in ".LNK", so a hard link to tool.exe named "tool copy.exe" lands on disk as "tool copy.exe.LNK". The file's contents are the program, but Windows picks the handler by extension and treats it as a shortcut. A hard link needs its own name. I'll add `HardLinkFileName(Target)`: it strips a trailing ".LNK" (compared with `Upper`), then appends the target's extension unless the name already ends in it, case-insensitively. "tool copy.exe" stays "tool copy.exe", and a link named "tool.lnk" to tool.exe becomes "tool.exe".

Once the file on disk can differ from `GetLinkFileName()`, the `FLinkMade` flag is no longer enough. `WriteUninstallInfo` logs `GetLinkFileName()`, which for a hard link would name a file that was never made. I'll replace the flag with `FMadeFile`, a string holding the path of the file that was made. `Install` clears it first. Each of `CreateURLFile`, `CreateShellLink` and `CreateHardLink` sets it only once its file is really written, and `WriteUninstallInfo` logs it when it isn't empty. Placing the assignment inside the create functions also drops the repeated `FLinkMade = true` lines across the version switch. The default branch, for a Windows with no shortcuts, sets nothing, so nothing gets logged, as before. `Install` still notes `GetLinkFileName()` in the journal before creating anything. For hard links that path now differs from the file made, and it still needs a look.

In `CreateShellLink`, the MAX_PATH check currently runs before `InitCOM` and throws a bare `IEInstallShellLink`. The try block only catches COM failures, so any other `fw::Exception` from inside it escapes without the usual wording. I'll add a second catch for `fw::Exception` that rethrows as the standard "could not be installed … The following error was reported" message, using `failed.Message()` in place of a COM error code. Then I'll move the length check into the try, just before the name is widened into the MAX_PATH buffer. That way it reports through the same message, and it still fires before `Save`, so no file is written. The new catch can't swallow the COM catch's own rethrow, because sibling handlers don't catch each other. `FMadeFile` is assigned after the try, so a refused name leaves it empty.

For groups, `TCustomShellLinkGroup` gets a `RemoveReference` override. It records whether the reference being removed is its current `Container()`, lets `TInstallObject::RemoveReference` run, and then frees the group unless the group is already being destroyed (`fw::csDestroying`). Without the csDestroying guard, a group whose owner is tearing it down would free itself a second time. Freeing the group should drop its links and free the main group slot. I expect that happens through the group's existing destruction path, and the test should confirm it.

The header needs the override, `HardLinkFileName`, and the field swap. The test that relied on a particular Windows version now sets `gVersion` explicitly, so the skipped-target case really runs on a version that makes links.

The tests should pin down the following. The hard link appears as "tool copy.exe" with no ".LNK" file, and it shares content with its target. A "tool.lnk" link becomes "tool.exe" and runs as the program. The over-long name yields the full wrapped message and leaves no file behind. Freeing a group's container folder leaves `MainLinkGroup()` null and `MainLinks()` empty.